Saving a document can leave junk behind. Each save writes the new contents to a temporary file with a random suffix next to the document and then renames it into place. If the process is killed part way through, that file stays, and every interrupted save adds another one with a different name. Nothing ever cleans them up.

An interrupted save should leave nothing behind, or at most one predictable leftover that the next save of the same document reuses. Loading should also be able to read exactly a given number of bytes at an offset, straight into a buffer that is already its final size.

Today WriteFileAtomic builds `target + ".XXXXXX"` and hands it to mkstemp, so the temporary file has a name from its first byte. It writes, fsyncs, closes and renames over the target. The failure paths unlink the temporary file, but a kill between mkstemp and rename skips all of them. Because mkstemp picks a fresh random suffix each time, nothing can find the leftovers, and they pile up beside the document.

I want the file to have no name while it is being written. O_TMPFILE on the directory gives exactly that: if the writer dies, the kernel drops the inode. Once the data is written and fsynced, I give it a name by linkat-ing `/proc/self/fd/<fd>` with AT_SYMLINK_FOLLOW, then rename that name over the target. The name is fixed per target, `.<basename>.saving` in the same directory. So the only window that can leave a file behind, between linkat and rename, leaves one predictable file. If linkat hits EEXIST, it is probably such a leftover: I unlink it and link again, so the next save takes it over instead of failing. The directory and basename come from the realpath-resolved target, so a symlinked document stages next to the real file, as the rename needs.

I keep a fallback rather than depending on O_TMPFILE everywhere. When that open fails, I open the staging name directly with O_CREAT|O_TRUNC. That still bounds the leftovers to one file per document, and O_TRUNC reuses any stale one. I could have kept mkstemp for the fallback, but that would bring back the random names I'm trying to get rid of.

Some smaller things follow from this. The mode has to be known before the open, so the stat/umask computation moves ahead of it and is passed to open; the fchmod stays. The abandon path unlinks only when the file has a name. Once linked, the close and rename failure paths unlink the staging name as they did for the temporary before. Error texts now refer to the staging path. std::to_string needs `<string>`. The header comment for WriteFileAtomic has to be rewritten too: it no longer promises that a temporary file is removed, and it should describe the `.saving` file and how it is taken over.

Separately, loading currently goes through ReadAll into a std::string. The loader wants to size its buffer once from Size() and fill it in place, so File gets a positioned read of exactly n bytes. It loops on pread, retries on EINTR, fails on any other error, and treats a zero return before n bytes as failure, because a file that ends early is not a complete image. ReadImage in the document code then switches to this with a pre-sized buffer.

Tests should fork a child, kill it during a save, and check that no file is left, or at most the `.saving` one. They should check that a later save succeeds over a planted `.saving` file and leaves only the target. They should also check that the positioned read returns false when asked for more bytes than the file holds and returns the exact bytes otherwise.